The rule for reading a VBMP3.dll result differs from place to place. Success is judged by the low 16 bits, and that test is rewritten separately in the player library, in the property dialog and in the start-up check. The fallback for the last error number is also copied. These should have one shared definition so every caller reads the library's answers the same way and cannot drift apart.

The player library keeps its own static Ok helper that tests the low 16 bits of a result. LastErrorNo repeats the check for a missing getLastErrorNo and answers 0 in that case. The property dialog has the same pair under the names Succeeded and LastErrorNumber. The main window writes the mask inline on the init call. Each copy is the same rule, and a future fix would have to find all of them. I'm introducing a tag-access header that owns Vbmp3Succeeded and Vbmp3LastErrorNumber, along with the tag reading, writing and genre listing the dialog needs. In this file I only drop Ok, call Vbmp3Succeeded for open and play, and delegate LastErrorNo. The vbmp3_api include stays, because open, play, stop and close still go straight through g_vbmp3.

The behaviour has to stay identical. A result is success when its low 16 bits are nonzero. Play still checks that g_vbmp3.play exists before calling it. LastErrorNo still answers 0 when there is no library. The other callers move at the same time: the dialog, the main window's init check, and probably the test environment that asserted the mask by hand. A test should pin down that open and play on a silent MP3 succeed through the shared check. It should also cover a result whose low 16 bits are zero but whose high bits are set, which must count as failure.